The settings tests promise more than they should. The file's opening comment lists cases the tests do not really own. The game-section test reloads the options, although it is meant to check only the bytes written. The last-games test counts a "/x/../d" spelling as the same game as "/d", and the later expectation depends on that. Trim the tests so each checks only what its name says, and keep the rest of the behaviour unchanged.

The header comment of this test file lists the option set through the user sections, shipped defaults, a game's section, last games, saves that survive a killed saver, and a file that cannot be a settings file. I want one line that names the three things the tests cover: the option set, a game's own options and the last games. AGameSectionHoldsTheDifferencesAndNothingElseChanges compares the exact text after the edit, with the header and the comment kept. It then calls load("pacman") and checks vidscanlines, vidvsync and vidror. That reload is a second concern inside a test about the text, and reading a game's options is probably covered elsewhere, which I still need to confirm. I drop it and keep the byte-exact comparison and the later steps that empty and remove the section.

In the last-games test, the run with "/x/../d" expects "/d" to move to the top. That makes a lexical ".." rewrite part of what "any spelling" means, and it is not clear the list should promise that, since /x could be a link. I keep the trailing-slash run ("/p/", "/m/"), which must still merge with "/p" and move it up, and the line-break entry that is not taken. Without the "/d" move, the run with ("/p", "/other") starts from "/p; /d; /c; /b; /a". So it must give "/p (/other); /p (/m); /d (/m); /c (/m); /b (/m)". This pins two points: a different machine folder is a separate entry, and the list stays at five, so "/a" drops off.